Each per-source row in the analysis report carries two small method/target count holders, and each of them takes 16 bytes with 8-byte alignment, even though the useful content is an 8-byte word, a one-byte key and a one-byte state. Reports can hold millions of rows, so this padding adds up. I want these holders to shrink to their real content with no alignment demand, so that they can sit beside a row's other small fields. A row should then fit in 104 bytes instead of 112, and behaviour and ownership semantics should stay unchanged.

Today RowEnums<E> stores an std::int64_t one_ that has two jobs. In the ONE state it holds the count for key_. In the MANY state it holds, bit for bit, the address of an owned EnumCounts<E>, read and written through memcpy in many() and set_many(). Next to it are key_ (an E) and a uint8_t state_. Because of the int64_t member the class has 8-byte alignment, so the layout rounds up to 16. The static_assert pins exactly that.

The waste is the 6 trailing padding bytes plus the alignment constraint. When IpSummary places methods and targets after its shared_ptr and RowTypes members, each one costs a full 16-byte aligned slot. If the holder had alignment 1 and a size of 10, both could move up beside the small fields near `located` and fill padding that already exists. That would bring the row from at most 112 bytes down to 104. The IpSummary side is a separate edit: reorder the members and tighten its assert to 104.

I am replacing the int64_t with an 8-byte unsigned char array and routing every access through memcpy. The pointer path already does this, and I am adding a one()/set_one() pair for the count. I could have used a packed attribute or pragma instead, but that is compiler-specific and produces misaligned member references, which is worse than plain byte copies. A union would not help either, because it keeps the alignment. The memcpy calls compile to unaligned loads and stores, and the static_assert that int64_t is at least as large as a pointer still guarantees both values fit in 8 bytes.

The special members need care. The copy constructor can no longer initialise one_ from o.one_. Instead it deep-copies when the state is MANY and otherwise memcpys the bytes, so a ONE count carries over. The move constructor copies the bytes unconditionally, which moves the pointer in the MANY case, and then sets o.state_ to EMPTY so the source no longer owns anything. The copy-and-swap assignment now swaps the arrays; std::swap on arrays swaps element by element, which is fine. The destructor and iterators go through many() and size(), so they should carry over without changes, but I'll confirm that the destructor still reads state_ and frees through many().

There are edge cases. `add` on ONE with the same key now does set_one(one() + n), with the same arithmetic as before. The ONE-to-MANY transition reads one() before set_many overwrites the bytes, so the order matters and is preserved. key_ has type E; for Method and Target that is probably a one-byte enum, which the new size of 10 depends on. For wider enums sizeof and alignof change, and only RowEnums<Method> is asserted, so I should also assert Target if its width is not obviously one byte.

The static_assert should now require sizeof(RowEnums<Method>) == 10 and alignof == 1. Tests should still cover counts in the ONE and MANY states, first-seen order via at_position, copying a MANY holder (so the copy is independent), moving out of a holder (the source becomes empty), and self-consistent assignment. The IpSummary size assert at 104 pins the overall goal.